The published VPN state names the server that is currently selected in the catalogue, not the one the tunnel is actually running through. If the selection changes while connected, or a connect attempt uses a different candidate, the status shows the wrong server. It also shows a name for the automatic entry, which is not a real server. The status should name the real tunnel server and name none when the tunnel runs under the automatic entry.

Right now `_publishVpnState` builds the title from `_catalogue.selectedServer()` whenever the phase is not Off. That ties the label to the user's current selection, not to the tunnel. During a connect attempt the candidate being tried can differ from the selection, and the user can change the selection while connected. The automatic entry also gets a title through `vantrelPublicServerTitle`, even though it stands for no server. I want to remember which server the tunnel is on, as an optional `_tunnelServer`, and publish from that. I fall back to the catalogue selection only when nothing is remembered, and I blank the title when that server has `autoMode` set.

`_connectAttempt` sets the tunnel server to the candidate just before calling the backend. `_setVpnEnabled(false)` clears it. I clear it before the on-screen and equality early return, so a tunnel that stops drops its record even when `_vpnEnabled` is already false, as long as the screen is active. A new setter, `_setTunnelServer`, republishes only when the value actually changes and the screen is active. This relies on `ServerLocation` supporting `==`, which still needs checking. A test should check three things: the published title follows the candidate and not a changed selection, a fallback to the automatic entry publishes an empty title, and disabling the tunnel resets the title to the selection.